Apply groups its targets by port name, and each group works on one modem. Two spellings of one device server port therefore land in separate groups, so one modem gets two concurrent runs. Spellings that name the same network port should be treated as one port.

ApplyCommand builds run.groups by keying groupOfPort on targets[i].port exactly as typed. A port reached over a device server can be written more than one way, and each spelling opens its own group, so two groups can end up driving the same modem. The fix I want is to key the map on CanonicalPortName(targets[i].port) instead, which means including serial/network_serial_port.h. realpath is not an option here because it only helps for local device paths. CheckTargets already gets the same treatment, so duplicate detection agrees with grouping.

Local paths should come through CanonicalPortName probably unchanged. The group key is only the canonical name; the targets themselves keep what the user typed. A test should give two spellings of one network port, check that they form a single group, and check that distinct ports still form separate groups.